The clock window is moving to sleep on the wall-clock alarm alone for long waits, and when the alarm rings, the window sets the alarm again from inside its handling of that ring. The timerfd-backed alarm needs to honour a time set during its own ring, ringing again once that time arrives rather than losing it. Otherwise the clock would stop updating after one wake.

With the new scheduling, wakeFromWallClock first sets the alarm a guard second ahead and then runs timer1_Timer, which goes through scheduleTicks and calls ringAt once more, all while the rang signal is still being delivered. Before this, the ticks' own QTimers also ran and normally re-armed things, so a lost alarm went unnoticed. Now nothing else wakes the clock. I still need to check what TimerFdAlarm does after it emits rang, such as reading the fd, clearing its stored time or disarming. Any of that done after the emit would probably wipe out a time set by a slot. The fix belongs in the alarm itself, so that the ring handling finishes before listeners can set it again, not in the window.

The test should pin down exactly this re-entrant case. A first ring comes 50 ms out, and a slot that runs after the spy sets a new time 200 ms ahead, only on the first ring. I expect exactly two rings, and the second must not come before the new time. The 5-second waits keep it tolerant of slow machines.